When a merge block combines several inputs and some of them are silent while others sound, it zero-fills every channel of each silent input on every block. With many inputs, or wide ones, that is wasted work on the audio thread. A consumer that can track which channels are silent should be able to get that information instead of cleared buffers, so only sounding channels cost anything. Callers that do not track silence must keep getting zero-filled buffers and the same levels as today, and all other inputs must be mixed exactly as now.

Today cMergeBlock::process pulls each input, until the channels asked for run out, into its slice of ioBuffers. It records each input whose level is not 1 in the fixed pending array, which stays in use from the constructor on. If nothing sounds, or every input came back at level 1, it writes the level and returns. Otherwise it walks the pending entries and zeroes or scales their channels, then reports level 1. So an input that is silent next to a sounding one always costs a zero-fill of all its channels for the whole block.

The block interface is gaining a sparse variant of process. Its caller clears a uint64_t of marks and treats every marked channel (bit c for channel c) as zeros, whatever its buffer holds. Marks count only when the level is not 0. The merge is the processor that benefits most, so I want it to mark silent inputs there instead of writing them. I don't want two copies of the pull loop to drift apart. So I'm moving the body into a template merge<kSparse> that is forced inline, and process and processSparse become thin wrappers. With kSparse false the loop compiles down to what it does now: a silent input still lands in pending with level 0 and is zero-filled.

With kSparse true, a silent input sets bits ((1 << count) − 1) << offset. This holds only when offset + count is at most kMarkableChannels, which is 63. That keeps the shift by count below 64 and makes each input's mask a single shift. An input that reaches past that limit falls back to a pending zero-fill, so channels beyond the mask are still correct. I'm restructuring the branch so that the level-0 test comes first: sounding inputs not at 1 go to pending for scaling, and silent ones are either marked or pending. The early return now only covers the all-silent case. An all-at-1 result just leaves the pending loop with nothing to do, and the level is written once up front. When nothing sounds, the marks come out as 0, because they are meaningless at level 0.

Passing marks through other blocks matters too. The port data's one-source path can forward a source's marks, but a mixed or kept copy cannot, because it would read unwritten channels as sound. So that side needs the shape check (fOneSource via refreshShape) and must count outside pullers. I still need to check that every place that changes sources, destinations or fKeepMix calls refreshShape.

Tests should pin down a few cases for the sparse path. A silent input among sounding ones gets its bits set, its buffers are left untouched, and the level is 1. A scaled input is still scaled. When all inputs are silent, the level is 0 and the marks are 0. A silent input whose channels end past 63 is zero-filled, not marked. The dense process must still zero-fill every silent input exactly as before.